When meshing a part from an STL file, a flip inside a face is refused where two triangles fold at a sharp corner, such as one on a block's top and one down its side. The flip should be allowed there, while flips that would lay a triangle across a cylinder's bottom beyond its rim should still be refused.

Today FlipGauge::keeps sums the normals of the old pair (A, B, C) and (B, A, D). It rejects the flip unless each new triangle's normal stays within 60 degrees of that sum, using kFacing 0.5 on the absolute cosine. That rule exists for the rim case, where two triangles climbing a cylinder wall from one rim point would flip into a triangle of three rim points lying across the bottom. A pair folded at a right angle breaks it. Its mean normal sits between the two sides, and one of the new triangles, lying along neither side, is over 60 degrees from that mean, so a sound flip is refused.

Loosening the threshold would also let the rim case through. Instead I ask first whether the pair lies along one wall at all, meaning its two triangles are within 60 degrees of each other. If they are not, there is no single wall to keep to, and the flip passes. If they are, each new triangle must stay within 60 degrees of at least one old triangle rather than of their sum.

I'm moving this test into a free function declared in the header, so it can be tested directly, and FlipGauge::keeps will call it. The tests should pin down three cases: the cylinder rim case (refused), a flat pair (kept) and the folded STL corner (kept).